The player's trace output formats booleans as "true"/"false" in several places. Each place uses its own local helper: a lambda in the glass card controller's redraw trace, and a boolText function in the now-view probe helpers. These copies can drift apart. Trace text should come from one shared formatting rule, so probe logs stay consistent and comparable across views.

Right now ExtendedGlassCardController::traceRedraw defines a small lambda, text, which turns a bool into the strings "true" or "false". It uses that lambda in three probe.trace calls, for ExtendedGlassCardView.body, GlassCardView.body and GlassCardView.cardContent. The now-view probe header has its own inline boolText that does the same job, and NowViewController calls it in many traces. PlayerFormat already holds shared trace formatting such as traceDouble, so it is the natural home for a single traceBool. I'd rather not add yet another copy, and I'd rather not make the controller depend on the now-view helper header.

In this controller I'll include PlayerFormat.h and bring traceBool into scope with a using-declaration inside traceRedraw. That way the three .arg calls read much as they did before. The output has to stay byte-for-byte the same: "true"/"false", with the same card/id/active/dimmed formats and the same rate argument of 50. In the probe header, boolText becomes a using of PlayerFormat::traceBool, and every caller in NowViewController switches to the new name. A test should check that traceBool returns exactly "true" and "false", and that a traced redraw line such as "card=X active=true dimmed=false" does not change.